Today the game cannot replay a recorded session. Users want to hand the program a recording, either to watch a replay or to run it as a timedemo, and have it play back deterministically. A file that cannot be replayed should be refused with a clear message and a failing exit status before any window opens or anything is written. The process exit code should also reflect how the run ended, not always be zero.

Right now main parses options, checks for a display, installs signal handlers, optionally drives a fixed clock step from VELQ_FIXED_STEP_MS, then runs CApplication and returns 0 no matter what. Nothing reads a recording, and whatever Run reports is thrown away. So a replay that desyncs or fails has no way to tell a script or test harness.

I want the replay or timedemo file opened and validated first, before the display check and before the frame-times file is opened, so a bad file is rejected without side effects. I print "VELQ: cannot replay" plus the returned error to stderr and return 1. Timedemo takes precedence if both options are given, and the timedemo flag is passed along with the path. The fixed step from the environment must not fight the replay's own timing: a replay's clock comes from its file. So I only apply VELQ_FIXED_STEP_MS when the recording mode is off. Finally I keep Run's return value and return it after cleanup, which probably needs Run to return an int now.

Elsewhere, input is substituted from the recording while window events are still pumped, RNG seeds go through the recorder, and the kernel brackets each frame. I also move frameStart after the clock and recording frame begin so it reads the replayed clock. Tests should pin down that an unreadable file exits 1 without opening a window, that the environment step is ignored during replay, and that a nonzero Run result reaches the process exit code.